The main window's "Info." menu command does nothing today. It should open the network information window modally, the same way "About" opens its window. Until that window has been handed to the main window, the command should stay greyed out, so the menu never offers a choice that can't work.

TfmMain already takes its secondary windows through setters, such as setAboutWindow and setUpdateWindow, and About1Click opens the about window. The "Info." action, ui_->Info1, has nothing behind it. The network information dialog now exists and is created in CreateWindows next to the others, so the main window needs somewhere to keep it. I'm giving TfmMain a forward-declared QDialog pointer, fmNetInfo_, and a setNetInfoWindow setter. Holding a plain QDialog rather than the concrete class keeps the header free of the network-info type. Showing it modally needs nothing beyond the QDialog interface.

The setter stores the window, enables Info1, clears its tooltip and connects triggered to Info1Click with Qt::UniqueConnection. That way a second call doesn't wire a second handler. Info1Click checks for a null pointer and then runs the dialog through velna::platform::dialogs().runModal, the same path the other modal dialogs now use. Using that path lets tests intercept the dialog. A test should pin down three things: Info1 is disabled until the setter is called, it is enabled afterwards, and triggering it runs exactly one modal of the network info window.